In the keys tests, two tests still wire up the "run an action once, at the first event pass where a condition holds" hook by hand. One does it inside the transmit repeat's tick and the other inside a SUPPLY ON/OFF press that closes the link. The fixture already does the same thing for clicks and for the repeat's send. Each copy carries its own "asked" flag and its own cleanup of the display hook, and each copy is a chance for the copies to drift apart. I want every such test to go through one shared fixture path, with the assertions kept exactly as they are.

Right now the fixture has clickRunningInside, which clicks a key, and repeatRunningInside, which runs TXTimer. Both set display.onRunGUI to a lambda that runs the action once when when() holds, then run their operation, clear the hook and report whether the action ran. The bodies are identical apart from the operation and the condition. Two tests repeat that pattern inline with a local asked flag. AReconnectInThePauseRunsItsPowerOnOnItsOwnStack calls MRECCUClick once link().Reconnecting() is true inside TXTimer. AStopSignalInsideAPowerOffsLastOffGoesOnAfterIt calls CloseProgramWhenLineFree once LastOffRunning() is true inside BONOFFClick(true). These tests need to run arbitrary operations, not just a key click, so the click helper can't serve them.

I'll pull the core out into a general helper that takes the operation, the condition and the action. clickRunningInside becomes a wrapper that passes a click, and repeatRunningInside passes TXTimer with onTheWire as the condition. The two inline tests then call the general helper directly. Their conditions are different (Reconnecting, LastOffRunning), so a TXTimer-only or BONOFFClick-only helper would just add more near-duplicates.

Behaviour has to stay exactly the same. The action runs at most once, the hook is cleared after the operation returns, and the return value replaces the old ASSERT_TRUE(asked). The flags the action writes, letGoAtOnce and waited, are captured by reference, so they remain visible to the later EXPECTs. The action also re-enters through MRECCUClick or CloseProgramWhenLineFree while the hook is still installed, but the once-only guard already covers that.

Separately, the power control's "SUPPLY ON/OFF" and "Reconnect to CU" labels are now built from named constants, which should keep the log text unchanged. The existing assertions about received bytes, ends and PortOpen stay as they are, but they are not what pins this down.